Today the result file is opened, written and closed twice in one run: once for the header and again, by name, for the rows. Between the two opens it can fail to reopen, or the name can point somewhere else. Callers also cannot decide whether a file is written at all. The wanted behaviour is one open file per run that the run owns from the header to the last row. If the calculation fails partway, the header and the rows written so far are kept.

Right now WriteResults builds its own ResultFile and reopens condition.SaveFileName in append mode under the ResultFileLock that WriteHeader took. If the open fails, it shows kCanNotWriteResult and returns false. Its WriteRows helper closes the file when a CalculationError occurs, swallowing any FileWriteError from that close, and then rethrows. So this function owns opening, messaging and cleanup, and that duplicates work the header step already did. I considered keeping the lock-and-reopen approach with stricter checks. That still leaves a window between the two opens. Passing the already open ResultFile in removes the window entirely.

After the change WriteResults returns void and takes the ResultFile. It no longer includes message_sink.h or defines kCanNotWriteResult. It only writes rows 1 to min(ZoneEndPoint[3], MaxPoints) and the two empty lines. Closing, committing and reporting move to RunSpinline, together with OpenResultFile and the new WriteHeader signature. Any other callers of kCanNotWriteResult or of the old signature still need a look. Tests should pin down three things. A CalculationError at point p leaves the header plus rows 1 to p−1 after the run commits. A FileWriteError propagates. The two blank lines follow the table.